During a drag in the drawing area, only Escape is caught today. Any other key still acts: Tab ends a box's entry and may show a message, and shortcuts and menus can fire mid-drag. While a drag runs, Escape alone should work, ending the drag wherever the keyboard focus is, and every other key should do nothing.

The event filter on Zeichenbereich steps in only for a KeyPress with Qt::Key_Escape while zieht() is true. It calls zug_abbrechen() and swallows that one event. Every other key passes through to QWidget::eventFilter. So Tab moves the focus out of a text box like txt_n1, which ends its entry and may show a message, all while the scene is half-dragged. Shortcuts are a second path. Qt sends a ShortcutOverride first, and if that is not accepted the shortcut or menu mnemonic fires. Filtering only KeyPress would not stop them.

So while zieht() holds, I treat both KeyPress and ShortcutOverride as key events. I accept them and return true. Escape still calls zug_abbrechen(), but only on the KeyPress, so it is not cancelled twice. The header comment needs the new rule. The existing Escape test should set txt_n1 to a bad value and press Tab mid-drag. Then the focus should stay on txt_n1, and after Escape no message should have appeared.